SMP passthrough requests from the host only reach the controller enclosure's expander. Any SMP frame addressed to the expander of a cascaded expansion enclosure comes back as device-not-there. Host tools need to discover and manage the whole cascaded topology, so SMP passthrough should work for every expander the controllers can currently reach.

Today SmpPassthrough accepts a request only if the chassis exists and the destination SAS address equals m_chassis->expander().sasAddress(). Otherwise it sets MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE. Now that the chassis holds several expanders chained through downlink phys, that single comparison rejects every expansion enclosure. I could loop over expanderCount() here and compare addresses myself. But the chassis already offers ExpanderWithAddress, which also checks Reachable(), and that matters: if a downlink above an expander is disabled, the host must not be able to talk to it. I use that lookup in a C++17 if-initializer so the found expander is scoped to the branch, and I send the frame to it instead of expander 0. Invalid-field handling and the empty-answer case stay as they are.

A test should send SMP frames to an expansion expander and check they are answered. It should also disable an upstream downlink phy and check the answer becomes device-not-there, and check that an unknown address still gets device-not-there.